Saving a setting loses the settings file's permissions. The rewritten file takes the default mode of a new file, so a file only its owner could read can become readable by others after one write. Read and write failures are also silent. The file's mode should survive every write, and the caller should be told once when settings cannot be kept.

Today WriteSetting writes the whole file into a ".tmp" copy and renames it over the original. The copy is a fresh ofstream, so it gets the umask's mode, not the old file's, and the rename carries that mode over. Any leftover temp file would pass its own mode on too. I will record the old file's permission bits before lifting the protection. I will remove any stale temp first, and I will set the recorded mode on the copy, with owner_write added and owner_exec dropped, before writing any content into it. A new file just follows the umask. Between writes, protect still takes every write bit away, so 0600 becomes 0400.

For reporting, SettingsFile gets an onFailure callback and a mutable flag, so it reports only once per object. ReadFile needs a reason string. A missing file must give an empty reason, because that is a fresh account and not a failure. Folder creation and read failures call Fail. Tests should cover kept modes, umask 077 and 027, and a path that is a folder being reported once.